When a command-line design input falls outside its field's range, the field quietly limits it and the calculation runs with a different value than the user gave. Nothing tells the user this. The run should report each limited input: what was given, what was used, and the unit. The summary should also show the inputs as the calculation actually used them, so the results can be trusted.

Today run_design follows the window's path. The settings loader puts the inputs into the model, limiting them to each field's range, and then the calculation runs. The function returns void, so the caller never learns that, say, fmax was clipped. summary_text only reports results, so the used inputs stay invisible. I want run_design to return the limited inputs as a vector of records. Each record holds the option name as the user typed it ("fmax", "cr-r"), the unit, and the given and used values, in the order of the options, so the messages come out predictably. The detection is best done inside run_design, probably by comparing what went in with what the field holds after loading. A separate re-check in the caller would duplicate the field ranges. The comparison must be made before rounding or band coupling happen, so that those steps are not mistaken for limiting. Unset optionals produce nothing.

A separate limited_text builds the German line, e.g. "fmax 108 liegt über 100 MHz; gerechnet wird mit 100". Its wording has to handle values below the minimum as well, not only above the maximum. Callers of run_design need updating to print these records, and summary_text gets the inputs section added first. Tests should pin an out-of-range fmax producing one record with the right given and used values, in-range inputs producing none, and the exact message text.